Asking for a file as Base64 builds the whole encoded text in memory, plus its JSON copies, before the first byte goes out. For a large file that is several times the file's size per request. Only a few such answers may run at once, and each holds its place until the client has taken every byte, so one slow client stalls the others. The Base64 answer should use the same memory whatever the file's size, and no client's reading speed should hold up other requests.

Today base64Answer takes a place from WorkRation::base64Answers() and reads up to maxBase64FileSize bytes through item.read. It encodes them with base64Encode and stores the text as the base64String value of a Dictionary. The envelope is then serialized, and holdUntilSent keeps the place until the bytes are out. So the raw bytes and the Base64 text, and then the text and the JSON body, can be alive together, and the place stays taken while a slow client drains the socket. The ration only caps how many of these run at once; the memory comes from building the answer whole.

Instead I want the opened item to make the answer itself, through a new base64Response that takes a `before` string, an `after` string, headers and a size limit. It returns a RAW answer with a stream body that encodes from the descriptor as the connection pulls it. The length is known beforehand from the file size. The JSON writer escapes "/" as "\/", so the streamed text has to do the same and the length must count those extra characters. base64Answer serializes the envelope with an empty base64String and finds the first `"base64String" : ""` with its quotes bare. Its quotes would be escaped inside a name or path, so a match there cannot be the slot. It splits the envelope just before the closing quote. The base64Answers ration goes away, and the WorkRation comment now says a place is never held while a client is waited for.

The connection has to learn to send a stream body, HttpResponse needs a RAW overload for it, and body() should still make the whole thing for callers that want it. Tests should pin several things. The streamed body must equal the old encoded answer, including "\/" escapes and files whose length is not a multiple of three. The announced length must match the bytes sent. An oversized or unreadable file must fall back to readFailure. A name containing the slot text must not be picked as the split point.